When a scene or whole-profile push to the device stops partway, because a command gets no reply or is answered NOT_READY, the app still refreshes as if everything was stored. The user is never told. The UI then shows values the device does not actually hold. The user should be told the push was incomplete, and the display should show what the device really holds.

Right now the push threads in ConnectionController ignore the result of SetReadCurProfileToMCU and SetReadWholeProfileToMCU. They always post WM_REFRESH_FROM_MODEL and then WM_CLOSE_LOADING. The whole-profile path also waits kWholePushStoreMs for the device to store the scenes. The Pusher only ends the push early on a send failure or a time-out. A NOT_READY reply goes unnoticed, so the later commands build on a value the device refused.

I'll treat NOT_READY as NoReply in the Pusher and have both threads check for NoReply. On NoReply, a thread closes the loading window, skips the store wait, and posts a new message. Its handler shows kPushIncompleteKey. If the link is still open, it re-reads the device with PC_UI_Status_Init, refreshing unless the re-read was stopped. I rule out refreshing from the model, because the model holds what we meant to push, not what the device has. The new message also needs a route in CMainWnd, and the routing test should check that it reaches "push not taken: re-read".